The tutorial page for comment actions shows the same text as its title and its body, so that page tells the user nothing. Each tutorial page should have a body of its own that explains the feature, not one that repeats the heading.

In KVRTabBarController::tutorialPages the entries pair a title key with a detail key. The COMMENT_ACTIONS entry uses COMMENT_ACTIONS for both, so page 13 repeats its title as its body. The current test in FirstRunSequence, TutorialPagesFollowTheirKeys even asserts this repetition. I'll point that entry at a separate COMMENT_ACTIONS_NOTE key, which follows the *_NOTE pattern of the other pages. The translation files probably need that key added, or the page falls back to the raw key. That needs a look.

For the test, I'll drop the equality assertion on pages[12]. In the loop over all 15 pages I'll assert that detailText differs from title, so no page can make this mistake again. The existing checks stay: the title of page 13 still matches tr("COMMENT_ACTIONS"), and no page has an empty title, an empty detail or a null image. Alongside this, the intro view's skip and next buttons get localized titles. Those changes have their own tests elsewhere.